Building the live-subject index hashes every subject id into a map, even for callers that never look a subject up by id. That hashing is most of the cost of reading the subjects. The by-id lookup should be paid for only by the operations that need it. Verify and remove still need to find subjects by id. A subject stored under two numbers must still be reported as damage.

Today View::Subjects builds everything in one call_once: ordinals, per-subject positions, and an arena-backed byId map. It emplaces each new subject's id into that map and fails with "is stored under two numbers" on a duplicate. Every user of Subjects pays for hashing all ids, though only FpmGalleryVerify and FpmGalleryRemove look a subject up by id. I'll split the map into its own SubjectNames, with its arena, built lazily by View::Names behind a separate once_flag. Names calls Subjects first and adopts its why on failure, then builds the map from s->ids. That keeps the position array and ordinals untouched, and it puts the duplicate-id check where the map is made.

In Verify and Remove I'll take Names first, returning FPM_E_DAMAGED on null. Then I'll fetch Subjects, which is already built and can't fail at that point. The lookup goes through names->byId, and positions still come from s. CheckView must call Names so the duplicate-id damage is still caught there. The public doc for Verify should note that the first verify or remove after open or refresh reads every entry and indexes the ids. Tests should pin down that a duplicated id still yields FPM_E_DAMAGED with that message, both from CheckView and from Verify and Remove. They should also pin down that unknown subjects still give FPM_E_UNKNOWN_SUBJECT.